Building a compact property map from freshly read data currently requires assembling a full PropertyMap first, only to convert it with from_full. For the common simple case, we want to build the compact form directly, with byte-identical output, avoiding the intermediate map's allocations and work.

Today from_full takes a complete PropertyMap and writes it into a block through BlockBuilder, keyed by text and with members carrying counters and values. When a loader reads a snapshot whose maps are trivially shaped, it probably has to build that whole PropertyMap first: one actor, one counter, no deferred removes, each key's clocks equal to the highest member counter. Then it discards it. I want a path that feeds the already-known keys and members straight into BlockBuilder. The caller promises the shape: keys distinct and ascending, members distinct, each key non-empty.

The key requirement is identical bytes. The key goes in through put_text with interning. The member count is a varint, followed by each counter varint and value text. Values are interned only under kInternedValueKey. Texts must be offered to the intern table in from_full's order. I reuse thread_local scratch strings to avoid per-key allocation. A test should build random simple maps both ways and compare the encoded bytes and to_full results.